The program's taskbar button is the main window's own, so starting minimised shows an actual minimised window, and the button has no existence apart from the window. The button should instead stand apart, as in a classic desktop application's, and own the main window. Starting minimised should show only the button. Restore, minimise and close from the button should follow the window's usual rules. Clicking the button while the window is up should focus the window. Going to the tray should remove both.

Today the dialog is created with no owner, so Windows gives it its own taskbar button. ShowMinimised shows the dialog itself with SW_SHOWMINNOACTIVE. SC_RESTORE in OnSysCommand assumes the restore came from that button. PutAway minimises and then hides the dialog. I want a separate application window created before the dialog and passed as its owner. The dialog then loses its button and the application window's button stands for the program. That window gets a set of handlers from ButtonHandlers. Minimise and close go straight to the core's MinimiseRequested and CloseRequested, so the button's menu obeys the same rules as the title bar. Restore calls Restored and then a new ShowDialog, which I split out of ShowOnScreen so that ShowOnScreen can show the button first.

Activation is the subtle part. The button's window has no size and takes no keys, so when it is activated while the dialog is on screen the dialog must take over. I don't want to call SetActiveWindow from inside that window's own activation handling. Instead I post ButtonActivatedMessage and, once it arrives, activate the dialog only if the application window is still the active one and the dialog is visible and not iconic. In PutAway I hide the button first so its window doesn't grab activation. The dialog may never have been shown after a minimised start, so the minimise step now also requires IsWindowVisible.

The member goes before dialog_ so the owned dialog is destroyed first. A test should check that exactly one taskbar window exists and that it is the button window rather than the dialog. It should check that a minimised start leaves that window iconic and the dialog hidden, and that restore, minimise and close sent to the button behave like the title bar's. The harness needs the matching taskbar state keys and a button variant of syscommand.